The stress test for the keyboard note queue, which checks that no released key ends up held however slowly the message thread drains, does not reliably cover its hardest case. It releases the remaining held keys at the end while the reader is still draining, so whether those note-offs arrive at a full queue is left to timing. The test should deterministically finish with every player key pressed, the queue filled to capacity and all keys released while nothing is draining, so that the note-offs-under-overflow guarantee is always checked.

Right now the audio thread toggles 8 keys 200000 times, sleeping a random number of microseconds every 500 iterations, while the main thread drains at a random pace until `done`. At the end the writer pushes note-offs only for keys still held, and the reader keeps draining throughout. That means the final releases usually land in a queue with room to spare. The property I care about most, that a note-off pushed into a full queue still reaches the recorder before anything that would leave the key stuck, is only hit by chance during the random phase.

I want the ending to be deterministic. The writer sets `readerAskedToStop` and waits for `readerStopped`. The reader leaves its loop on that flag, does one last drain and then sets `readerStopped`. With nobody draining, the writer first presses every player key that is not already held, so all 8 are down. Then it pushes note-ons for a separate filler key, 0, which lies outside the 60+ range, until `push` reports failure. I rely on `push` returning whether the note was accepted, and that probably still needs checking against the queue's contract. Then it releases every player key and the filler, all into a full queue, and sets `done`. The main thread waits for `done`, joins, and drains. I wrap recording and pushing in a small `playNote` lambda that returns the push result, so `played` always mirrors what was attempted.

Edge cases: keys already held at the end must not get a second note-on, hence the `! held` check. The filler's note-on that fails is still recorded in `played` and followed by its note-off, so the expected final state stays consistent. The existing final comparison of received against played should then pin down that every key, filler included, ends released even though every one of its note-offs arrived at a full queue. Hardcoding `numPlayerKeys` replaces `held.size()` so both phases agree.